The user interface cannot tell whether the serial port is open or why it is not. Today it checks by touching the port object directly, but the link thread replaces that object after a loss, so the check races with it. The interface also never learns why the line was lost, why a reopening failed, or why the first opening failed. It needs a safe way to ask for that state, including the reason the port is closed, and a notification whenever the state changes, so the status bar can show it.

Right now IsPortOpen reads port and calls port->IsOpen() from whatever thread asks. After a loss, the link thread calls DropPort and then Attach from Reopen, and each of those resets or replaces the unique_ptr. A UI thread asking during that is a data race. Reasons are thrown away too. HandleLoss builds a reason string but DropPort takes none. Reopen passes why straight through to the opener. OpenPath only prints LastError to stderr. My fix is to have the thread that holds the port publish a snapshot every time it attaches, drops or fails to reopen. The snapshot is an atomic bool for open plus a mutex-guarded problem string, and nobody else touches port. To stop outsiders reaching it, port becomes private.

Publish compares both values with what was there before. It calls the onPortChange hook only when something actually differs, so a reopening that keeps failing with the same message does not fire the hook again. While the port is open, the problem is forced to empty. Reopen now captures the cause locally whenever it has an opener. It falls back to a generic message when the opener gave none, still fills *why when asked, and publishes the cause. DropPort takes the loss reason, and OpenPath publishes LastError after Attach(nullptr). Tests should check the sequence of problem text and the count of changes across a loss, repeated failures and a recovery. They should also run the queries against a live link thread so the sanitizer can catch a race.